Many test fixtures build their own per-test temporary directory by hand, and they have drifted apart: some join the name parts with underscores, one omits the separator, and another uses a different naming style. Every fixture should get a fresh, empty, uniquely named scratch directory in one consistent way.

Right now, the QgisCli fixture's SetUp builds its directory path by hand. It starts from fs::temp_directory_path(), adds the "cw_qgis_cli_" prefix, then the pid, an underscore, and the current test name. It then calls remove_all and create_directories on that path. The same four lines appear, copied with small changes, in the quick-picks, basRegistry, registry store, field-values, labeling, settings, error-sink, host-UI and QGIS fixtures. The document fixture has no separator between the pid and the test name. The changes fixture uses "carrowind-changes-" with dashes.

I'll add one shared helper, test_support::scratchDir(prefix), in tests/common/scratch_dir.h. It builds the path the same way every time, clears any old copy, creates the directory and returns it. Each fixture then only passes its prefix. I'll rename the changes fixture's prefix to "cw_changes_" to match the others. Anything a fixture does after this stays as it is: copying example data, setting environment variables, pointing the registry store at the directory, and cleaning up in TearDown. The build probably needs to put the tests directory on the include path for every test target that uses the helper. A test should check that the helper returns an existing, empty directory, that it removes files left over from an earlier run with the same name, and that different test names get different paths.